The wallpaper tests carry setup and helpers that add nothing. The fixture turns on a debug environment variable that these tests probably don't need. A small one-off helper that reads the top-left pixel of a captured picture is used only once. The tests should read directly and keep only what they actually check. This is part of a wider tidy-up of the test suites.

Right now the WallpaperTest fixture's constructor sets TESSAVO_DEBUG to "1" in the simulated environment. It also has a static corner helper that returns a default QColor when the optional Picture is empty, and the pixel at (0, 0) otherwise. As far as I can tell, only CapturesAreCachedPerScreenButFailuresAreNot uses corner, and only once. That call comes just after an ASSERT_TRUE on the same capture, with only the yellow refill between them. Since the assert already guarantees the optional holds a value, the empty case in corner never runs there. I can dereference the capture directly and compare its top-left pixel with darkCyan. I'll drop the debug variable the same way the cover view tests do, on the assumption that nothing in the wallpaper path needs debug mode. I should check that Wallpaper doesn't read that variable.

The test has to keep pinning down the caching behaviour. After the window image is refilled yellow, a second capture of the primary screen must still show darkCyan. The later cases, such as an unnamed screen failing to capture and failures not being cached, stay as they are.